The monkey test still builds the game on the old headless platform and hands Game a bare path for the highscore file. The game is now built on a host, with a machine layered over it and the highscore file passed as a storage object. Until the test follows, it no longer compiles against the game. It should keep hammering each seed with random clicks, holds and keys, and keep checking that every run exits cleanly with the farewell line.

Today the test creates a HeadlessPlatform per seed, queues 25'000 random events into it through queueMonkeyEvents, and then loops. Each pass constructs a Game from the platform, a DataDir and home / "ZAVIKHI.DAT", runs runZavik, and expects status 0 and the farewell line on the console. The includes and constructor calls match the Game interface the rest of the project is moving away from. The shared test rig and the tour test now construct HeadlessHost, then Machine over it, then FileStorage for the scores, main builds its host, then FileStorage, then Machine, and all of them pass the machine and the storage to Game. So this test has to follow the same order.

I keep the local variable named platform, as the rig does, so the event-queueing code and the scriptDone check stay the same; only queueMonkeyEvents's parameter type changes to HeadlessHost&. I build the Machine and the FileStorage once per seed, outside the inner loop, and not once per Game. The events and the wall clock live on the host, and repeated program runs in one seed should share one machine and one scores file, just as they share one home directory today. The Machine must be declared after the host so it is destroyed before it. The includes move to host/file_storage.h, host/headless/headless_host.h and machine/machine.h. The assertions stay as they are: every run returns 0 and prints the farewell line, and no seed hangs past eventsPerSeed runs.